Two benchmark sources each define their own helper for building a polygon topology mesh from a benchmark Mesh. One returns a Vq::SharedPtr and the other returns a std::unique_ptr, but the bodies are otherwise the same. I want a single shared definition so the benchmarks build meshes identically and cannot drift apart.

Right now this benchmark file has a file-local polygonMesh. It creates a VqPolygonTopoMesh with VQ_GEOMBIND_VTXCOORD3 and locks it for writing. It then locks the vertex record pool, adds one record per vertex from m.coords, unlocks the pool, adds the triangles from m.tris with three indices each, unlocks the mesh, and returns a Vq::SharedPtr. Another benchmark file does the same steps but returns a std::unique_ptr. Two copies of this code is just duplication waiting to diverge.

The plan is to move one inline copy into the common header that already provides Mesh and benchMesh. That header also needs to include VqPolygonTopoMesh.h and VqSharedPtr.h. I'm keeping the SharedPtr return type because the class is probably reference-counted. The other file's callers then receive a SharedPtr instead of a unique_ptr, so any place there that relies on unique_ptr-only behaviour, such as std::move or release, still needs checking. A build of both benchmarks should confirm they still compile against the shared helper. Their mesh statistics should stay unchanged.